The simulator tests cover bank receives, panel edits and failures, but not the other things a real instrument sends. The simulator's own message encoding is also never checked against the golden files, so a fault in it could hide a fault in the link. We need coverage, through the same device interface and ports as a real instrument, for every program dump form, both combo forms and commands, names padded with 0x7F, and each way the MIDI stack can hand SysEx over. Messages the product does not read must change nothing. Without this, a regression in any of these paths would go unnoticed.

Today the simulator tests start the link against the simulated instrument and drive bank receives, bursts of panel edits and failure cases. The simulator's encoder is trusted without being checked. That is weak, because if simulator and product share a wrong idea of the byte layout, every test passes anyway. The golden files come from a separate generator, so I anchor the simulator to them first. It must encode the initial program exactly as init_program.syx (command 0x03, no bank or slot) and decode it back. It must also rebuild factory1_bankB.syx byte for byte from the parameter and name regions of set1.evl, as 128 program messages each followed by a name message. Decoding each 228-byte program from the file must give bank 1, the right slot and the 192 image bytes. A message one byte short, a combo decode of a program message, and an unpack of the wrong length must all be refused.

For this I want the simulator to live beside the link code rather than under tools, so the test includes it from the synthlink side. Its codec functions need to be callable directly: programMessage, nameMessage, decode, unpack, frame. The product also needs the simulator to produce the rarer forms. That means a 0x0A second program form at 228 and 226 bytes, combo commands 0x22 and 0x37 in slot and 98-byte edit forms, 0x7F-padded names, chunked SysEx, framework-style partial reports, real-time bytes inside SysEx, raw sends and a device inquiry reply. Each of these becomes a setter or sender on the simulator.

For program dumps I use a table instead of one test per form. The table pairs each command with slot or edit addressing and the exact status codes expected. A slot dump stores into the bank, loads the edit buffer, moves the current bank and program, and keeps the slot's old name, because a dump carries no name. An edit dump must leave the bank slot alone. The records come from a seeded pattern that includes bytes with bit 7 set, so packing errors show up.

In the second program form, a bank receive should send one 0x05 request per slot and no name requests. I pin the exact request bytes and the progress count of 128 per bank. "All banks" in this form stops after bank B, so kind 7 fills banks 0 and 1 only. I also check that CS_PROGRAM2_STORED comes just before the single CS_TRANSFER_DONE. For combos, a slot form stores 80 bytes and moves the current combo. The edit form touches no slot, and neither form alters the program edit record.

For names padded with 0x7F, the pads must read as spaces. A name that is all pad falls back to the default "PROGRAM D-006" style name. A lone name message outside a receive also renames the edit record and reports CS_NAMES_STORED, then CS_EDIT_NAME_CHANGED.

Delivery is where real drivers differ, so one table covers each path. It covers whole messages, driver pieces of 50, and framework reads of 64, 50 and 1, with real-time bytes inserted in most. Every slot's 208 bytes must match, progress must be 256, and a main-parameter query in the same delivery must still round-trip. Last, a truncated 227-byte dump, unknown commands 0x2A and 0x09, and an inquiry reply must raise no codes and change nothing. A normal dump right after them must still be read, which shows the link does not stay stuck.